The same "highlight the chosen button in a control array, reset all the others" loop is copied into several handlers: the advert hover, the step guide and the page tabs. Each copy can drift on its own. I want one shared way to mark a single button, and every handler should use it, with no change in behaviour.

Today command5MouseMove navigates WebBrowser5 to the advert page. Then it sets Command5(index) to Colors::Red and loops over Command5.Count(), resetting every other entry to Colors::ButtonFace. StepGuide::command4Click and PageTabs::command1Click repeat the same loop, using Colors::Marker. The pattern is identical apart from the array and the highlight colour, so I'll add a small helper in a toolkit header. It will be markOnly(array, index, colour), included in each of the three files. Passing the colour keeps the red advert hover and the Marker tabs on one code path. Baking Marker into the helper would not work for the advert hover.

Ordering matters in PageTabs. Its comment says the marker must be set before the tab starts loads, so the helper call stays at the top of the handler. In StepGuide it also stays before the switch. The helper colours the selected button first and then resets the others, the same as now. A test should check three things: after a call, exactly the indexed button has the given colour; every other button has ButtonFace; and index 0 and the last index behave correctly.